Right now, when autosave of search results fails, for example because the result folder is read-only or the disk is full, the message naming the file appears once and then never again, even when later flushes fail the same way. A user watching an unattended run can miss that one message and not realise that numbers are still going unsaved. Every failed flush should report the failure, naming the file. After a full disk frees up again, the next successful flush should still write the held-back numbers and say nothing.

The autosave's flush currently returns a message only on the first failure. The read-only folder test expects the report followed by "-|-|" for the later flushes. The full-disk test's comment says "still full: said once only", and it expects the second flush to return nothing. This suppression is the cause. The run driver appears to show whatever flush returns, so a single return means the warning shows up one time and then disappears from the status. I want flush to return the report each time it fails. That way the caller can keep it next to each status text until a later flush succeeds. Deduplicating in the autosave forces the caller to guess whether the problem still exists. Returning on every failure hands that decision to the display side, and this probably needs changes in the driver so it holds and shows the last failure.

In these tests, the read-only case should produce the same report three times: the no-write-permission message naming the file followed by a separator, repeated exactly. In the full-disk case the first flush returns the disk-full message and the second returns a message again while the limit still applies. After RLIMIT_FSIZE is raised, the third flush returns nothing. The file must still end up with all three numbers in order. Numbers the full disk refused are held and written later, which is the key edge case, and the stronger reporting must not cause duplicated or lost lines.

I'll rename the read-only test so it says the failure is reported at every flush. The full-disk comment should change to "said again". The run-level tests for showing the failure until it resolves and for the extra end-of-run flush belong with the driver. They depend on this behaviour but are not part of this file.